NetworkService is a process-wide singleton that start-up has to feed a messenger after construction. Each test therefore shares one global service with every other test, and nothing stops a ping from running before the messenger is set. The service should be an ordinary object built with its messenger and handed to whoever needs it. The devices' pinger should also keep that service alive, so a test can build its own service over a messenger it controls.

Today NetworkService::instance() returns a function-local static, setMessenger stores the pointer in a QPointer afterwards, and devicePinger() returns a pinger that calls back into instance(). WakeOnLanService follows the same pattern. AppServices::attach wires all of these globals and swaps the default network on Device. Because there is only one service, a test cannot isolate its own messenger, and the service's state depends on the order of start-up calls.

I'll make the messenger a constructor argument and drop instance() and setMessenger. devicePinger will take a shared_ptr<NetworkService>, and the pinger will hold it so the service outlives any device pinging through it. A raw reference would be the lighter option, but nothing would then guarantee the service outlives the pinger. The QPointer stays, so a null or destroyed messenger still makes pings fail rather than crash. AppServices will build one shared NetworkService and hand that same object to DeviceService. Every remaining call to instance() probably needs a look. A test should build a service on its own messenger and check that pings travel through it, and that a pinger still works after the caller has dropped its own reference to the service.